The journal window's next-player field only suggests the names of players from the current game, and it treats names that differ only by case as different players. It should suggest every player the journal holds, including the next player, each once in the spelling first used. Players could then pick an earlier player without retyping the name or creating a second spelling.

Right now the journal window builds its completer list with a local helper, known_players. It walks only journal.current_game().turns and collects each non-empty turn.player that the list does not already contain. The contains check is case-sensitive, so "Anne" and "anne" both show up. Players from earlier held games, and a next player who has not played yet, never appear. The journal is meant to learn the first spelling of each player, comparing names without case, through same_player and known_spelling. Since the journal owns that rule, it should also produce the list. A window-side version would only repeat the rule and could drift from it.

So I am dropping the helper and calling journal.known_players() in show_journal. The test should pin down four things. The list covers all held games plus the next player. Each player appears once, in the first spelling. Case variants fold into one entry. The order follows when each player first came.